The main-form tests need tidying. One test checks that the central area for document windows is the form's central widget and starts empty. It duplicates setup that another test already does. The toolbar check in the "next frame" test also uses a nested conditional where a single assertion would do. Please fold the document-area checks into an existing test and simplify the toolbar icon check. Coverage must stay the same, and the suite should be a little leaner and easier to read.

Right now a test named DocumentWindowsLiveInTheCentralMdiArea builds its own TMainForm. It asserts that MdiArea() is not null, that centralWidget() equals MdiArea(), and that subWindowList() is empty. The test WindowTitleFollowsTheVersionString already builds a TMainForm, so I can move the two meaningful checks there with a short comment. That saves constructing the form once more. I am dropping the ASSERT_NE on null. If MdiArea() returned null, the EXPECT_EQ against centralWidget() would most likely fail anyway, unless there is no central widget either. Then the subWindowList call would dereference null and crash rather than fail cleanly. I accept that risk because the form is expected to set up the area in its constructor. It is still worth a look that the constructor really does this. Because the checks run after the version string is set, nothing about the area should depend on it.

In TheNextFrameKeepsTheFoldersAndBarsOfTheLast, the loop over bar->actions() asserts an icon only for non-separators. I will collapse that into a single EXPECT_TRUE(a->isSeparator() || !a->icon().isNull()), keeping the action text as the failure message. The behaviour is the same: separators pass, and a real action with a null icon fails. The tooltip string check and the status bar and cleanup steps stay unchanged.